The retimer only understands SubRip-style timing lines, so WebVTT and SBV files pass through with their stamps untouched. It should handle all three. The format should be either given by the caller or, when none is given, recognised from the start of the file. That way users can retime these files without converting them first, and the run should report which format was used.

Right now retime_file copies any byte-order mark and drops it from the reader. It then starts the text job with only the stamps, the line-end choice and the mark's encoding, and retimes as bytes or as wide units. Nothing says which subtitle format the text is in, so the text job can only apply the one timing pattern. I'm making the format a parameter of start_text_job. retime_file takes an optional `const SubtitleFormat *format`. When it is null, the format comes from detect_format over up to the first 64 KiB following the mark, kBlockSize presumably being that figure. Either way I record the result in FileOutcome so callers can report it.

Detection has to look at the text the same way the job will. I fill the reader with read_more until it holds kBlockSize or reaches the end. A device stops this early so it is never blocked on, and gets judged on whatever has arrived. For wide encodings I decode the held units into characters first, so detect_format sees text and not raw UTF-16/32 bytes. The bytes stay in the reader, so retiming then starts from the same place.

Tests should check that a given format wins over detection. They should also check detection after a UTF-16 mark, a short file that ends before 64 KiB, and a device input. Every caller of retime_file still needs updating.